When a flow-context build runs long, the window's events may get a chance to run while it is going. If the user cancels or moves on, there is no way to cut the build short, and it keeps querying the database until it is done. The build needs to stop quickly when asked, with every further database lookup coming back empty so the walks end at once.

Today every lookup in FlowContextSource goes through Read. Read first checks the kept answers when m_keep is set. Otherwise it prepares the statement lazily and runs it. Nothing in there can be interrupted. The walks over callers, callees, screens and calling programs only end when the graph runs out, so a caller that has pumped events and learned the user no longer wants the result has no way to tell the source. I'll add a setter that takes an optional predicate and resets a latched flag. Read asks the predicate before each real database question, meaning after the kept-answer lookup. Once it returns true, the flag sticks, the predicate is not called again, and every later Read not answered from the kept answers returns an empty row set.

I chose empty answers over throwing because the walks already treat "no rows" as a leaf, so they unwind naturally without exception plumbing through every caller. Kept answers are still returned as they are, since they cost nothing. Probably callers need a look so that a stopped build isn't mistaken for a complete one. A test should pin down several things: the predicate is never called after it has once returned true, Read returns nothing from then on, an unset predicate never stops the build, and calling the setter again clears the stopped state.